The error header is tied to SQLite: it forward-declares `sqlite3` and exposes a constructor that takes an engine handle. This leaks the engine into everything that reports failures. The shop is also gaining a database server connection, and its failures have no codes to describe them. The error type should stay engine-neutral and should be able to name the server's own failure cases.

Today the error header forward-declares `struct sqlite3` and offers `DataError::engine(sqlite3*, path)`. That overload returns `Closed` for a null handle. Otherwise it reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and passes them to the `(int, text, path)` overload. Every includer of the error type therefore sees SQLite. For the same reason I am dropping `JetSql::install(sqlite3*)` from its header. I am moving the handle-reading overload out to a SQLite-specific helper, `SqliteAccess::error`. Callers in Database, Recordset and DamagedFiles then go through that helper, as Recordset then also does for acquire, bind and handle. Only the result-code overload stays here. The null-handle case must keep giving `Closed` in its new home, and that still needs a look.

For the server side I am adding five codes. `ServerUnreachable` and `ConnectionLost` carry libpq's words. `PasswordInConnection` names the file the password belongs in. `PasswordFileUnsafe` puts the file in `path`. `ServerNeedsTls` carries the sslmode given. In each of the other cases `path` is the server as the clerk knows it. The message switch needs matching cases, texts 3870 to 3874. A test should build each code and check that its message fills in the path and detail, and that engine errors still map the same way.